The menu popup decides whether to redraw by comparing the new menu to the last one with a private, hand-maintained list of fields. Whenever the menu or item types gain a field, that list can fall out of date, and the popup keeps showing stale content. The check should use the menu types' own notion of equality, defined once with them.

Today X11MenuWindow::Show returns early when mMenu holds a value, the file-local SameMenu reports it equal to the incoming menu, and the highlight has not changed. SameMenu checks the title and, item by item, text, command, keyEquivalent, enabled, mark and separator. Any field missing from that list is invisible to the redraw check: if only that field changes, the window keeps the old drawing. The check also lives far from the types it describes. I want DisplayMenu and DisplayMenuItem to define equality themselves, probably as defaulted operator== in their header, so that any field added later is included automatically. Then Show can compare directly and SameMenu and the <algorithm> include can go.

If mMenu is a std::optional<DisplayMenu>, as the old `mMenu &&` test suggests, comparing it with a plain DisplayMenu is false when it is empty. That keeps the first call drawing, as before. I still need to confirm that every member of both types supports equality and that other callers have no conflicting comparison. A test should show that calling Show twice with the same menu and highlight does not redraw, while changing any single item field or the highlight does.